The privacy tab in Settings has an "open settings" button, but on Linux there is no system settings page that can grant folder access. Clicking it only brings up a notice that settings are unavailable, which is a dead end. The tab should offer only the button that shows the explanation again. The texts already tell users which folders' permissions to check, so nothing useful is lost.

PrivacySettingsView builds two buttons, m_openSettings and m_showPromptAgain, and adds both as button rows in the actions section. It connects m_openSettings to m_coordinator.openSystemSettings(), and relabel() sets its text from "fda.action.openSettings". The current test records that clicking it sets the pending presentation to settingsUnavailable while the phase stays awaitingGrant(false). So the button never grants anything, and it should go. I could instead disable or hide it on Linux. But hiding a widget that can never work only leaves dead code, and the status texts already tell the user which folders' permissions to check.

I'll remove the member, its construction, the connect and the relabel line, and add m_showPromptAgain directly rather than through the loop. The header comment and the field need the same update. openSystemSettings and the "fda.action.openSettings" text key may now be unused; that needs a check elsewhere, not here. The test should assert that the privacy tab holds exactly one QPushButton, that its text is "fda.action.showPromptAgain", and that clicking it sets the pending presentation to onboarding.